Desktop notifications from Amiscan today carry only an icon, a title and a text. The desktop cannot tell what kind of event a notification is, so it cannot group or filter it, for instance as "presence.online". The user also has no way to act on a notification other than clicking it. Notifications should carry such a category. Where the desktop supports actions, they should offer "Show" and "History", so the user can go straight to the friends' history.

Right now DesktopNotifier::notify takes an icon, a title and a text. It asks the service for GetCapabilities. The callback reduces the answer to a single bool, whether "body-markup" is present, and passes that to send. That bool is all send ever learns about the service. To offer "Show" and "History" only where the service lists "actions", send needs the whole capability list, not a flag. So I replace the bool parameter with the QStringList and let send work out both markup and actions itself.

The category works the same way. I add it as a parameter to the abstract Notifier::notify with an empty default, so existing callers keep compiling, though the test fake's override must take the parameter too. The lambda has to capture it, and send adds the "category" hint only when it is not empty. Tests should check three things. An empty category adds no hint. Actions are absent when the service lacks "actions". The "history" action raises historyAsked, and "default" still raises activated.